The D3D path tests compare whole pictures pixel by pixel with hand-written loops, and SkippingTransparentTexelsChangesNoBit is awkward. It calls Render, throws away what Render returns, and then reads the target's stored colours again with all bits kept. Both comparison loops also stop at the first differing pixel, so a failure shows one coordinate and nothing about how widespread the difference is. Render should be able to return the full stored bits directly. The comparisons should use the same shared picture-comparison helper the other test files are moving to, so failures read the same everywhere.

Today Render(seed) draws the seeded random sequence and returns StoredColours(target_, GetParam().opaqueOnly). That keeps the unused bits only when the case is opaque-only. The transparent-texel test needs every bit. So it calls Render, overwrites the returned vector with StoredColours(target_, true), and for the visiting run discards Render's result entirely and reads the target again. It works, but it is indirect and easy to misread. It also quietly depends on Render leaving the target untouched after it returns. Render does begin a new scene before it returns, so that dependency is real.

I'll give Render a second parameter, allBits, defaulting to false, and pass allBits || GetParam().opaqueOnly to StoredColours. Existing callers keep their behaviour. The transparent test asks for Render(seed, true) and can hold the two results as const vectors. I'm not adding a separate reading function because the reading is already inside Render at the right moment, before BeginScene. The comment above Render should say what it now returns: the target's pixels, with their unused bits where allBits is set or where the draws are opaque.

For the comparisons, both tests have their own loop that asserts pixel by pixel with x and y worked out from kWidth. I'll switch both to a SameValues(a, b, width) helper from the shared test support directory, included as "../support/same_values.h". The other test files are already moving toward shared helpers in that directory. I still need to check that this header exists and what SameValues returns. I expect something that works with ASSERT_TRUE and carries its own message about where the values differ, probably an assertion result. With that, the tests only need to add the seed and, in the transparent test, whether only the general path was used. If the helper reports more than the first mismatch, failures become more informative than the current loops. The width argument lets it give coordinates rather than flat indices.

Edge cases: the two vectors must have the same length. The old loops assumed a length of kWidth * kHeight without checking, so the helper ought to check the sizes. The default argument keeps SpecialisedRoutinesMatchTheGeneralPath on its masked comparison, so its strictness stays the same. The existing test parameters cover this well. The transparent test should still fail on any single differing bit, including unused bits, and the specialised-versus-general test should still catch a single differing pixel for every seed.